When a download finishes, the updater window only notices at its next timer tick, so the install or the failure message waits on polling. The window should be woken as soon as the transfer ends and handle it immediately, on both Windows and GTK. Tests need to prove that the end of the transfer is acted on from that wake alone, with no timer tick at all. This covers both a successful install and a failed download.

Today the fake window's wait hands out scripted ticks, closes and clicks. Once the script runs out, it gives a tick every 10 ms and then a close after 2000 ticks. Nothing in it reacts to a worker thread finishing, so any test of the end of a transfer depends on ticks arriving. The real backends have the same gap: the GTK and Win32 waits only return queued timer, click or close events. I am adding `window_wake`, callable from the transfer's worker, which makes the wait return a `kWindowEventWake`. On GTK it is one idle source at default priority, guarded by an atomic so that repeated wakes queue only one source. On Win32 it is an atomic flag plus a posted message, with the flag checked before each GetMessageW, so a wake that comes before the window exists, or that hits a full queue, is still seen.

In the fake, wakes go through a mutex and condition variable, since they arrive from another thread. Each one the wait reports is journaled as "woken". A pending wake is reported before the next tick, whether that tick is scripted or idle. A new kWaitForWake action blocks until a wake comes, or gives a close after 60 s. Scripted closes and clicks keep their place, and reset forgets any stale wake.

The test scripts only a wait-for-wake and then a close, so every later step must be driven by the wake. For "release.zip" I expect box, woken, launch, box, launch. I also expect the last box to be "Done", the app to be replaced, and the last text on field 3 to be "100%". For "missing.zip" I expect only box and woken, "Download failed" on field 11, and the old app left in place.